When ORVEL_FFTW_PLANNER names a program that cannot be started, the check-design report only says that a copy of the program measured the FFT plans because the named program "could not be started". It never says why. Users should see the system's reason appended to that line, such as "No such file or directory" or "Permission denied", so they can fix their setting without guessing.

Today the guard writes an errno-sized report back to the program, but GuardStartedProgram reduces it to a yes or no. The actual error is thrown away before it can reach the planning stats or the report line. I'll make the reader return the errno itself: 0 means started, and -1 means the guard said nothing within kGuardReportWaitMs or ended without a word. Then I'll keep that value in TFftPlanningStats as NamedPlannerError, which stays 0 when no reason is known. CopyReason will take the stats and append ": " plus strerrordesc_np's text. I'm choosing that over strerror so the message follows the line's own language and not the locale. When the error is unknown, nothing is appended, so the old sentence still stands.

The existing test only covers a missing file. I'll turn it into a table of unstartable paths: a nonexistent path gives "No such file or directory", and a script without the execute bit and a directory both give "Permission denied". Each case removes the wisdom file first, so planning really reruns. The assertion failure should name the path so a failing case is easy to spot. The exact-line comparison pins down the separator and the wording.